A received note is acknowledged to the relay even when the notes file could not be written. The relay then deletes its copy, so if the app closes, that note is lost for good. Received notes should be acknowledged only once they are actually saved, so the relay keeps delivering them until then, and the user should be told once that notes could not be saved. Incoming text notes also have no size limit. They should be cut to the same 500-character length our own notes have, with a byte cap too. Oversized voice data should be treated as unusable.

Today `addNote` appends the note, trims the list to `notesKept`, and calls `m_noteStore.save` without looking at the result. `receiveNote` and `receiveVoice` both call it and then `ack(id)` no matter what happened. `setStatus` also ignores the save result. So a failed write is silent. The relay deletes its copy when we acknowledge, so a received note that never reached the file exists only in memory and disappears on the next start. Nothing tells the user.

I want acknowledgement to depend on the write. `addNote` will return whether the save succeeded, and a small `saveNotes` wraps the store. Received notes go through a new `keepReceived`, which acks only on success. On failure it records the id in `m_unsavedReceived` and shows a toast, at most once, using `m_toldNotesUnsaved`. I keep the note in memory instead of dropping it, so the user still sees it now. A save writes the whole list, so any later successful save, including one from `setStatus`, also persists every pending received note. `saveNotes` clears the whole set on success.

Redelivery is how we get a second chance. `acknowledgedAgain` currently acks any id already in the list. Now it first checks whether the id is still unsaved. If it is, it tries `saveNotes` again and acks only if that works. If the save fails again, the note is still handled as a duplicate, so it is neither stored twice nor acked. `unpair` clears the set along with the notes.

For size, received text is currently stored whole, even though `noteLength` already limits our own notes. I'll pass it through `leftCharacters` with `noteLength` and a new byte limit of 8192 UTF-8 bytes. Counting characters alone is not enough: a single character can carry an unbounded run of combining marks, so the byte cap has to cut even inside one character. For voice, the inline Base64 decoding moves out to `voiceNoteBytes`, probably in the audio code. Anything larger than `VoiceNoteDecoder::withinBound` allows is treated like undecodable data. Voice data with no usable payload is still acked and dropped, which matches how it is handled today. Only a usable voice note goes through `keepReceived`, so that branch has to return early and skip the final ack.

Other parts still need a look. The header needs the new declarations, the set, the flag, and a `QSet` include, and the toast string `toast.notesNotSaved` needs a translation entry. I should also check that `leftCharacters` in the characters helper accepts a byte bound, and that `voiceNoteBytes` and `withinBound` exist with the meaning I expect.

Tests should pin several things. A text note of 600 characters keeps 500, and one of exactly 500 is kept whole. Five hundred characters of 21 bytes each keep only the 390 whole characters that fit within the byte cap. A single base letter followed by 100000 combining acutes is cut to the letter plus 4095 marks. Each of these is acked exactly once, and the file matches memory. For the unsaved path, with both text and voice: when the notes file cannot be written, no ack is sent and the toast appears only once. A second note while the file is still broken also goes unacked. When a duplicate arrives after the file becomes writable again, the note is saved and acknowledged then.